In the mesh visual test suite, the multi-line EXPECT_EQ guarded by `if (parts.size() > 1 && parts[0].m_Groups)` is the body of an unbraced if. Style or lint checks flag this, and the guard is easy to misread or extend by mistake. Brace it so the test code is clean under those checks, without changing what the test asserts.

In VisualPartsAreTheCopiesOfTheCut, after the loop that checks each part, an `if` tests whether there is more than one part and the first part carries groups. If so, it compares the image of `MeshToVisual` on `parts[1].m_Mesh`, built with `parts[0].m_Groups.get()`, against `Convert(parts[1].m_Mesh)`. That body is one statement spread over several lines, with no braces. It works today, but a line added under it later would silently fall outside the condition. The other touched test files probably come from the same lint pass; most of them rework string concatenation.

I only add braces around the existing EXPECT_EQ. The condition, the arguments and the comparison stay exactly as they are. Reordering or splitting the assertion would risk changing behaviour for no gain. Nothing new needs testing: the test should pass as before, and it still skips this check when there is one part or no groups.